The audio hub reads its settings on its own during Init, from a settings store it opens itself, and its services can come from a process-wide default. This makes it hard to say which settings file a hub uses, especially in tests. The hub's owner should read the settings and hand them in when building the hub, with the recording sink fixed at that point too.

Today CAudioHub::Init default-constructs a CSettings and pulls from it the interface kind, input and output boost, mono mix, the core block time, output and input devices, the play level and the high-quality SRC flag. A default constructor also fetches services from a mutex-guarded static store. The test fixture writes its values through CSettings(ini_), so whether the hub ever reads that same file depends on other setup, which I still need to check. I am making the hub take its settings in the constructor as a plain value, read once by the owner, and dropping the global services store. In the fixture, a Settings() helper reads that value from ini_, and MakeHub passes it in. The recording sink also travels in the services, so there is no need for a later SetRecordingSink call and the matching clear.

Because the settings become a snapshot, a test has to write its keys before MakeHub, as the fixture's comment already asks. PrepareDevice now takes settings too, so the kind test calls it with Settings(). A sink given to a hub must outlive it, so the lost-frames test sets recordingSink_ before MakeHub and resets hub_ while its local sink is still alive. Left null, the hub keeps its own meter. The new reader gets its own tests, which check that every value comes from its own section and key and that a missing file yields the defaults.